The test harness's terminal emulator shows garbage when a program's output splits a multi-byte UTF-8 character across two writes. libvterm 0.1 takes each half as a character of its own, so accented Spanish letters can appear broken in screen checks and fail them. Feeding the output in pieces of any size should show the same text as feeding it all at once.

VtermScreen::Feed passes each chunk straight to vterm_input_write and then flushes damage. When a chunk ends partway through a multi-byte character, libvterm 0.1 decodes the dangling lead byte, and later the continuation bytes, as separate characters, so the cells come out wrong. The fix has to live in the harness: I keep the incomplete tail in a new member, heldBack_, and put it in front of the next chunk. I'm also moving the UTF-8 helpers from platform::vt to plain platform, so this file's include and its AppendUtf8 call change along with the other users.

At the end of each buffer I look back at most three bytes, skipping continuation bytes (10xxxxxx), until I reach the last byte that isn't one. From that byte's high bits I read how long its sequence should be. If that length is more than the bytes from it to the end, I cut that tail off and keep it. A complete character, an ASCII byte, or three continuation bytes with no lead leave everything to go through. This check only counts bytes and doesn't validate anything, so malformed input still reaches libvterm as it did before. A test should feed a character split at each possible point, down to one byte per Feed, and check that the cell holds the whole glyph. I'm documenting the behaviour in the header.